When standard input is a pipe or file rather than a terminal, an ESC byte followed straight away by more bytes is taken for an escape sequence and dropped, so the wait goes on. Only a terminal sends keys as escape sequences, so from any other input every ESC byte should end the wait, as the end of that input already does.

Today `wait_for_console_esc` checks `isatty` only to decide whether to require the foreground and go into single-key mode, and then calls `take_esc` the same way for every input. `take_esc` accepts an ESC when nothing follows it at once, or when the next byte is another ESC. Otherwise it reads the whole sequence and drops it. For a pipe this means "\x1b[A" ends the wait only when the input ends, and as bytes it does not end it at all. Keys arrive as escape sequences only from a terminal, so applying that parsing to a pipe is wrong.

I will keep the `isatty` result and pass it to `take_esc` as `from_terminal`. When it is false, the leading ESC is erased and counted at once. Terminal behaviour stays as it is. The header comment and the test file's opening comment need to say this. In the piped test, the "Arrow" case that expected -1 becomes an "EscBeforeMoreBytes" case that expects 27. The letter cases and the end-of-input cases keep their current expectations.